When joined input streams are split into numbered WAV outputs, each output file's header should report that file's own sample count. The RIFF size and data chunk size must match the bytes actually in that file. Otherwise players and tools misread or truncate the audio.

The test JoinedStreamsGoOnInANumberedOutput already reads each output WAV, pulls channels and rate from the header, and takes dataBytes as the file size minus the 44-byte header. It never checks the length fields. If the writer finalizes headers with a running total across all outputs, or with the first stream's length, a later numbered file can carry sizes that disagree with its contents, and nothing catches it. The writer probably needs to reset its byte count per output file and patch the header on close. That code still needs a look.

I'm putting the check inside the existing format lambda so that every output it inspects gets validated. The data chunk size at offset 40 must equal dataBytes. The RIFF size at offset 4 must equal dataBytes plus 36, which is the 44-byte header minus the 8-byte RIFF preamble. Both are read little-endian as full 32-bit values. Using EXPECT rather than ASSERT lets the test report both fields when both are wrong.